Initializing the mixer parameters, whether by INIT on the LCD or by the desktop's Initialize, resets the ZIRA input kinds to the mix defaults. Those defaults know no unit. Afterwards, channels on an analog ZIRA port lose their preamp kind, so +48V, PAD and SENS no longer show, and a connected console gets wrong kinds. The kinds should stay those of the units on ports A and B.

Today CCmdInitialize::InitMixer loads the default mix scene image into the scene and resets talkback and the dimmer switch with the mixer reset flags. That default image overwrites the per-channel input kinds. The input kinds are not really mix settings. They describe the hardware on the ZIRA ports, and the scene defaults have no idea which units are there. So after an initialize, a CH 1 on an NB62 analog port reads as if it had no unit. The easy fix is to exclude the kinds from the reset. But the kinds live inside the scene image that is loaded wholesale. Re-applying them afterwards through each port's ApplyInputKinds is simpler. It also probably sends the values on to an online console, the same way startup does. I apply port A, then port B, right after the scene resets.

Tests should cover both paths, the LCD INIT and EmuInitialize. After each, both ports should hold their kinds and CH 1 should stay analog. An online test should check that the console's memory ends up with each unit's kinds. Because the ports persist across tests, a guard has to restore their blocks when a test ends. The file header comment should also say that the ZIRA input kinds survive an initialize.